Holding the loft sheet around the swept tire is slow. Each round of adding sections or moving them out measures the stand-out again from scratch. That includes cutting the swept tire in every half-plane, even though the tire never moves between rounds and only the sections change. The point-to-outline distance is also heavier than it needs to be. It takes a hypotenuse and works out the inside/outside side for every segment that comes closer. I want the hold step to run faster and give the same hold, allowance and section placement as it does today.

Right now `hold_swept_tire` calls `stand_out` once at the start. It calls it again after every round that inserts sections and again after every round that moves sections out. Each call walks the half-planes every `kHoldStep` degrees and calls `outermost_crossings(p, swept, a, floor)` for each angle. That result depends only on the tire, the angle and `floor`, and `floor` comes from `p->trim_dist + kEndMargin`. The sections play no part in it, so every repeat cut of the swept circles at an angle already seen is wasted work. Only the outline from `blend.at(k, a)` changes between rounds.

My fix is a cache of crossings keyed by half-plane angle. It is created in `hold_swept_tire` and passed into every `stand_out` call. `stand_out` looks up `a` and cuts only on a miss. I considered working out the crossings once up front for a fixed list of angles, but the angles come from `first`, `last` and `kHoldStep` inside `stand_out`. `first` and `last` probably follow the sections' end angles, so I'd rather not assume they never change. A lookup keyed by the exact angle stays correct whatever happens. If the range shifts, the new angles just miss and get cut. The key is an exact double, and it hits because `std::min(first + i * kHoldStep, last)` produces the same bits from the same inputs. A near miss only costs time and cannot give a wrong answer. Entries for angles no longer visited stay in the map, which is harmless for one hold.

In `Outline::outside`, each segment that beats the best so far currently pays for a `std::hypot` and a `bisector` or `normal` evaluation. Only the nearest segment's side matters in the end. I'll compare squared distances and remember the nearest segment's index, `t`, `ex` and `ey`. After the loop I pick the side once with the same rule as today: the bisector before the first point of a segment past its start, the bisector after the last point, otherwise the segment normal. Then I take one `sqrt`. The strict `<` keeps the first of equal candidates as before. Squaring is monotone, so the nearest segment is the same except at rounding-level ties, which should not matter.

With fewer than two points the loop never runs. The old code then returned -1 times 1e300. I'll return -1e300 explicitly, because `std::sqrt(1e300)` would otherwise give a wrong small magnitude. The callers compare against -1e300 as "nothing measured", so that value has to stay exactly as it is. Swapping `hypot` for plain squares gives up `hypot`'s overflow protection. Coordinates at tire scale are far from overflowing when squared.

The same squared comparison goes into the bin update in `outermost_crossings`. It compares the distance of a point and of the bin's current holder from (0, `floor`). The strict `>` and the `o[1] < 0.0` empty test stay, so the chosen crossings per bin should not change. `stand_out` needs the extra parameter, and all three call sites in `hold_swept_tire` must pass the same map. Any other callers of `stand_out` still need a look.

A test should run the hold on a representative tire. It should check that the worst stand-out, the allowance and the final section angles and points come out the same as without the cache. It should also check that `outside` keeps its sign on both sides of an outline, near corners as well as beside segments. Finally, it should check that an outline with fewer than two points still reports -1e300.